Two house-system test files each define their own copy of the table that maps every house system to its key in houses-truth.jsonl. The two tables are identical and both must follow the order of kHouseSystems. If a system is added, reordered or renamed, both copies have to be edited by hand and can drift apart without any error. That drift would quietly pair cusps with the wrong truth entries. I want a single shared definition that both test files use, with unchanged behaviour and output.

Right now this readings test and the houses-truth test each declare a file-local constexpr array, kTruthKeys. It has kHouseSystems.size() entries: "whole_sign", "equal", "porphyry", "placidus", "koch", "regiomontanus", "campanus", "alcabitius". Each test indexes it in step with kHouseSystems. The key feeds the SCOPED_TRACE or the "where" string, it is passed to houses->Find on the truth line, and it labels the printed summary of worst differences. The size ties each array to kHouseSystems, but nothing ties the order or the spelling of the keys. With two copies, one can be fixed and the other forgotten.

The natural home is the shared test support header, the one that already provides test::TruthLines in the velloran::test namespace and that both tests use. I'll add an inline constexpr array, kHouseTruthKeys, there, with a comment saying it is in kHouseSystems order. Being inline means including it in several test translation units doesn't create separate copies, so there is still one definition. That header then needs <array> and "domain/HouseSystem.h" for kHouseSystems. I could instead put the mapping in the domain code next to HouseSystem, but these strings are the truth file's naming, not a domain concept, so keeping them on the test side is right.

In this file I delete the local array and refer to test::kHouseTruthKeys in the trace, the Find call and the printf loop. The other test gets the same edits. Indexing stays by s, so lookups and output stay the same. Nothing new needs testing. Both existing tests should still find every key and pass, and that would confirm the shared table matches the truth file. A mismatch would fail the ASSERT_NE on the Find result.